When a series ends, the main window leaves the table and goes straight back to the menu. The result is never recorded and no score sheet appears. Picking a club member or new player asks for no name or password, and the "change name" menu item does nothing. The finished series should be recorded, with the usual notices and end-of-cycle sheet, before the window returns to the menu.

At present `MainWindow::FinishSeries` only calls `game_->LeaveTable()` and then `ShowMenu()`. `ShowScoreSheet` is an empty body. Both are placeholders, so nothing about the series reaches the records. I want the window to take part in the real series-finishing flow through a `SeriesEvents` implementation. That way leaving the table, playing effects, showing records notices in the current language and capturing the end-of-cycle record all run through one path. Network-only steps such as rated settlement and LAN close stay as no-ops. Keeping these bodies in this file would just duplicate that flow.

So I move `FinishSeries` and `ShowScoreSheet` into a new file together with player selection and renaming. The constructor also has to give `Game` a player-aware records wrapper instead of `records_`. Club rows and New Player should start a series only if the password dialog is accepted, and `changeName_` needs connecting to its action. Tests should check that a cancelled dialog starts no series. A rename should also restore the old name and digits when cancelled.